In SignalAt, the local that holds the value of ZARN_FAULT_SIGNAL is named `spec`, which is vague and reads like a specification object rather than an environment setting. Rename it so the code reads clearly, with the fault-signal matching behaving exactly as it does now.

SignalAt reads ZARN_FAULT_SIGNAL once per call into a local called `spec`. It returns early if the static `done` flag is set or the variable is unset. It then checks that the value starts with `when` followed by ':', and that what comes next starts with `call` followed by ':'. Only then does it set `done`. The name `spec` says little about where the string comes from. Calling it `setting` makes clear that it is the raw environment value being matched, and it reads more naturally next to `rest`.

This is a rename only. Every use inside the function has to change together: the null check, the strncmp against `when`, the index at `whenLength`, and the pointer arithmetic that computes `rest`. The comparisons, the bounds and the `done` handling stay the same. Because the name is local, nothing outside the function should be affected. Existing tests of the fault-signal matching should keep passing unchanged. No new test is needed beyond those that already check the matching prefix and the colon separators.